When reading a file fails partway through an archive, for example on an I/O error, the archive scan treats the unreadable rest as if the archive were damaged. It reports a damage-style note, or ends with no match as though the file were clean. The members after the failure were never seen, so neither outcome is true. The failure should come back as the file's own read error, carrying its errno, with no damage notes. This must hold whether members are unpacked in place or ahead, and through both the scan engine and the guard.

Today `CFileSource` hides why a read failed. When `m_file.Read` fails, `Read` returns -1. When `m_file.Seek` fails, `Seek` returns false. A failed `Size()` is folded into -1 by `value_or(-1)`. None of these keeps the status. The walk's reader sees -1 and the unpacker gives up. `CWalk::Note` then records whatever skip reason the failure looks like, and `MatchArchive` returns an `ArchiveResult` with no match. So the caller gets either a note that blames the archive or a clean-looking verdict for a file it only half read.

The cause is that `IByteSource` cannot say why a read failed. `Read` returns only a byte count or -1, so an errno has no place in its result. Changing `Read` to return a status would ripple through every source and the unpacking code. I would rather add a virtual `Error()` to `IByteSource` that returns the errno of the last failed Read or Size, with a default of 0 so other sources are unaffected. `CFileSource` keeps that errno sticky. Once it is set, `Read` returns -1 and `Seek` returns false without touching the file again, so a later retry cannot look like a clean end of file. A failed `Size()` in the constructor sets the error too, which makes the first `Read` fail rather than reading with a size of -1. The field has to be a `std::atomic<int>`: when the walk unpacks ahead, the failure is set on that other thread while the walk reads it. Relaxed ordering is enough, because it is a single flag.

Then the damage notes that follow the failure have to go. Filtering notes at each call site would scatter the check. Instead, `CWalk` keeps a pointer to the source, set in `WalkFile`, and `Note` returns early once the source reports an error. Notes recorded before the failure still stand, since they describe parts that were actually read. `MatchArchive` then copies `source.Error()` into a new `readError` field on `ArchiveResult`.

A match still wins. If a member matched before the read failed, the verdict holds, so callers should take `readError` only when `index < 0`. `CScanEngine::MatchArchiveMembers` gains an `int& readError` out parameter, and `MatchFile` passes its own `readError` so the error reaches the `SignatureMatch`. `CGuardEngine::MatchSignatures` writes it through its `readError` pointer.

The test should use fault injection to fail reads halfway through the file, for zip, tar.gz and plain gz. It should run both in place and unpacked ahead (`readAheadFrom` at `INT64_MAX` and at 0). It should expect `readError == EIO`, `index == -1` and no notes. Then it should go through `MatchSignatures` on the scan engine and on the guard, placing the fault past the first whole read so that the archive pass is the one that fails. The scan engine should report `ReadError` as EIO. The guard should report EIO with empty `LastArchiveNotes`.